The benchmark's autosave and draft measurements are two nearly identical copies of the same procedure. Each times a write after an edit on the UI thread, then a write with the text unchanged, and records two rows. The copies differ only in which write they call, how they finish it, and what floor they compare against. Because the logic is duplicated, a fix or tweak to how these writes are measured has to be made twice, and the two can drift apart. I want one shared measurement, so both row pairs are produced the same way and keep the same labels, floors and results as today.

Today `autosave` loads a CR LF text into `m_form->Text1` and takes a median over `runs`. Each run sets the selection start to the middle, calls `Command2_Click`, settles, and finishes any pending autosave. It then times `Timer1_Timer` and finishes with `finishAutosave`. It also times reading the document's raw text as a floor, and it times the unchanged case with a `kNothing` prepare. `draft` does the same thing with `saveDraftNow` and `drafts.finish()`. Its floor is 0, named "–". The only differences are the write call, the finish call, the floor value and the floor name, plus the row-name prefix: "autosave tick" versus "draft write".

I am pulling this into one private helper that takes the size, the run count, a row prefix, the write and finish callbacks as `std::function`, and the floor with its name. The helper builds the two row names by appending " after an edit, UI thread" and ", text unchanged" to the prefix, so the labels come out exactly as before. In the edit preparation, the finish callback stands in for the explicit `finishAutosave()` or `drafts.finish()` call, so each run still starts from a settled state. I considered a `Writes`-style enum switch instead, since the file already has such an enum. Callbacks keep the helper unaware of the form's individual members and let the floor stay per caller, so I prefer them.

One detail needs care. In `autosave`, the floor median must run after `load` and before the helper, whereas now it runs after the edit timing. The `sink` check stays in `autosave`, because only that function reads the raw text. `draft` no longer needs local references to the buffer or the drafts. It calls `m_form->drafts().finish()` inside the lambda, and I need to confirm that `drafts()` returns a stable reference so the lambda does not capture a temporary. The helper needs `<functional>` available, which I should check among the includes.

A test should pin down that the benchmark still emits four rows with the same names. It should check that the autosave rows compare against "the document's raw text" and "nothing", and that the draft rows compare against "–" and "nothing". Alongside this, the repeated trailing-line-break trimming in the autosave loader and in `readDraft` is moving to `withoutClosingBreak` in the text helpers. That function strips one closing LF or CR LF, which is the same behaviour the two copies had.